With Resume on and folder order, a first run with nothing remembered shows no picture until the whole folder tree has been listed. It should start at once with the first folder's pictures, as it does without Resume, and remember its place from there so the next run continues.

Today WaitsForMemory holds every tick while memory exists, the listing is pending and no deck is remembered. That makes sense when the memory names a picture to go on from. But on a first run the memory names nothing, so the show simply stalls until the listing ends. OnPicturesListed likewise routes through TakeListedWithMemory whenever a memory exists. I want one predicate, MemoryStandsIn, that is true only when the memory actually has something to say: a remembered deck, or a non-empty resumePlace.last. I use it in both WaitsForMemory and OnPicturesListed, so that with nothing remembered the folder order runs exactly as without Resume. Checking only for memory is the test that misleads.

Once pictures show during the listing, RememberStep must still record a useful successor. Today it records an empty next name whenever the listing is pending. I should record the real next name when the step falls inside what is already listed, and an empty one only past the end of the list so far. A test should hold the listing and expect t.bmp to be shown. After the listing ends and the run closes, the next run should show sub/s.bmp.